The "Data from … till …" line reads as if the hours are the clock the stamps were written in. With stamps in UTC and hours shown on a zone's wall clock or on solar time, a reader of the chart cannot tell which clock the hours follow. The line should name that clock when it differs from the stamps.

Today ColumnTexts::intervalText takes only the earliest and latest stamp. It formats both as dd.MM.yy hh:mm:ss and joins them with the translated "Data from" and "till". The program is about to learn --timeZone and --solarTime. With either one, the hours come from a clock other than the stamps as written, and the interval line gives no hint of that. I add an optional clock name, defaulting to an empty QString, so the existing callers and their output stay as they are. When the name is not empty, " (hours: <clock>)" goes after the text, with "hours:" passed through tr so it can be translated. I keep the clock name as text the caller supplies, such as a zone id or a solar-time description. That keeps this class free of any knowledge of zones.

The callers that know about --timeZone or --solarTime still need to be found and made to pass the name. That part probably lives in the option handling or in the chart code, and I need to check it. Tests should check three things. An empty clock gives exactly the old string. A clock name gives the suffix with one space before the parenthesis. The timestamps are still formatted to the second.